Before logging in, the POP3 client should check with the user when a server offers no encryption. Today the password, or the APOP digest, goes to such a server in clear without asking. The connect should stop before the login, name the server, and remember the user's allowance. Trusting a refused certificate should also report when the choice cannot be kept beyond this run. A certificate should only be offered for trust when trusting it would actually let it through.

Today the class exposes `setServerTrust`, `refusedCertificate`, and a `void trustCertificate(address, fingerprint)` where the caller passes a "host:port" string and a fingerprint it pulled out by hand. The connection side is moving from the `where()` string to keying trust by the `Pop3Address` itself. The refused record now carries that `server`, so the natural call is `trustCertificate(const RefusedCertificate&)`, and the caller can no longer pair the wrong fingerprint with the wrong address. I make it return bool because the trust store is a file and the write can fail. The answer still holds for this run, but the UI should be able to say it was not kept, probably once per run via the new `trustNotKeptSaid`.

For clear logins I add `unencryptedServer()`, which is set only when a connect was ended before the login for that reason, and `allowClearLogin(server)` with the same bool contract. Without a `ServerTrust` the library remembers nothing and asks nothing. The certificate case narrows too: the connection now fills `m_refused` only when every error is waivable, so `refusedCertificate()` stays empty for errors a pin cannot fix, while the failure text is still set. The test program's script servers speak plain POP3, so the harness has to pre-allow them. Tests should cover several things:
- A plain server without allowance stops before USER/APOP and reports the server.
- After allowing, the login proceeds.
- The trust calls return false when the store cannot be written.
- A non-waivable certificate error leaves `refusedCertificate()` empty.